The Windows memo window and the Qt memo view each carry their own copy of the read-only caret navigation: arrows, Page Up/Down, Home/End and Ctrl+Home/End. The two copies are line-for-line the same, and so is each one's own position struct. Any fix or tweak to caret movement has to be made twice and can drift between platforms, and none of it can be tested without a live window. I want one platform-independent description of where the caret goes for each key, usable by both front ends and testable on its own, with unchanged behaviour for users.

Today MemoWindow::Key copies the cursor into a local, runs a switch over the virtual-key codes and calls MoveCaret. Inside that switch, the toLine lambda clamps the line to the range 0 to count-1 and trims the column to that line's length. Left and Right wrap across line ends. Page Up/Down scroll the view by Rows() and move the caret by the same amount. Home and End jump to the line's start or end, or to the whole text's start or end with Ctrl. MemoView::keyPressEvent has the same logic keyed on Qt codes. Each class also defines an identical Position struct. That duplication is the whole problem.

I'll move the pure part into a free function in the shared line layout header, next to LineLayout. It takes a TextPosition, an abstract CaretKey, the ctrl flag, the line count, the page height in rows and a callback that returns a line's column count, so it needs no widget. Both Position structs become aliases of TextPosition, so existing callers keep compiling. Scrolling stays in each front end because it touches platform state. Each front end maps its own key codes onto CaretKey with a small table and find_if, rather than keeping a switch that only forwards, and returns early on unknown keys as before. The Qt side still ignores the event in that case. Rows() is now computed only after the key is known to be a navigation key. The WIN32_LEAN_AND_MEAN and NOMINMAX guards in the window header are dropped. I should confirm they are defined elsewhere before windows.h is included, or std::min may break.

The function guards count <= 0 by returning a default position, even though both callers already bail out when there are no lines. Tests should cover the following cases:
- Left at column 0 wrapping to the previous line's end, and Right at a line's end wrapping to the next line.
- No movement at the very start or end of the text.
- Up and Down trimming the column on shorter lines.
- Page moves clamping at both ends.
- Home and End with and without Ctrl.
- The empty-text guard.